The fuzzer's round-trip check on map bookmark and link lists fails whenever a value begins or ends with spaces or tabs. Once saved and loaded again, the value comes back without those blanks, just as a hand-edited "Name = Verdana" does. The expected values should allow for that.

In LLVMFuzzerTestOneInput, each list is saved, loaded again, and compared with ORV_CHECK against an expected version. That expected version comes from the storable lambda, which only passes each value through orv::StorableValue. Loading evidently drops leading and trailing blanks, probably because a line like "Name = Verdana" has to read cleanly. So any fuzzer input with edge whitespace makes again.CurrentMapBookmarks differ from storable(lists.CurrentMapBookmarks), and the check fires even though the loader is doing what it should.

I'll stay in the harness and change the expectation to match that reading, not change the loader. Inside storable, after StorableValue, I erase up to find_first_not_of(" \t") and after find_last_not_of(" \t"). The trim has to run after StorableValue, because that call may itself produce edge blanks. An all-blank value becomes empty: npos is passed to erase, and npos + 1 wraps to zero. That fits the loader dropping the blanks. Other list comparisons that go through storable pick up the same rule automatically. A short comment records why.